When the user stops a running schedule, the result window says "backup cancelled". That is misleading, because the user did not cancel a backup; they stopped the schedule. The window should open with its own first line saying the schedule was stopped, in the warning style used for cancelled runs, with the backup caption and not the error caption. Also, when a scheduled run finishes, the result window should show the same facts that a backup started by hand shows: the file, its size, the boxes, the documents and the time taken.

Right now CResultDlg knows kFinished, kCancelled and several failure kinds. A user-stopped schedule is shown as kCancelled, so its first line comes from ids::kBackupCancelled. I want a separate kStopped kind (7, next after kBoxesDeleted) so the dialog can say ids::kScheduleStopped. I could add a flag to kCancelled instead, but the kind enum already decides the caption, the icon and the first line. A new kind fits that pattern and gives the screenshot tool a separate image. kStopped counts as "good" for the title, so it gets kCaptionBackup, and it uses SP_MessageBoxWarning exactly like kCancelled. SecondLineText gets the kind too. I still need to check what it returns for kStopped, because it should probably give nothing misleading.

For the summary, I'll add a third label, summary_, that sits between first_ and second_. It is plain text and selectable, and it stays hidden until SetSummary gives it a non-empty string. Adding it shifts the grid down one row. The icon now spans three rows. The stretch row moves from 2 to 3, the buttons move from 3 to 4, and the details move from 4 to 5. SetSummary shows or hides the label depending on whether the string is empty and calls adjustSize, because the dialog may already be laid out when it is called. The caller formats the text, probably with BackupSummary, so the dialog stays unaware of what a job outcome contains.

Other places need updating along with this. The scheduler has to pass kStopped when the user stops the schedule. It also has to call SetSummary on a finished run. The header gets the enum value, the SetSummary declaration, the Summary() accessor and the summary_ member. The screenshot program needs an entry for kStopped and a sample summary for the finished kinds.

Tests should pin down three things. First, a finished scheduled run's summary has four lines: file, size, boxes with documents, and a time line, using the same formats as a backup by hand. Second, stopping the schedule gives ResultKind kStopped, the first line equals the schedule-stopped text, and the summary is empty. Third, the hidden label must not change anything for the kinds that never get a summary.